Every statement with bound values that goes through the connection's execute routine is prepared again on each call. Against a database server that costs several round trips per execution instead of one, and it shows up in bulk work such as storing, updating and deleting a thousand events from the capture window. Statements repeated on one connection should run without being re-prepared each time. Results must stay correct after the schema changes through that connection and after the connection is released. A finished read must not leave the connection holding locks.

Today `Conexion::ejecuta` turns the values into bindable ones, then builds a new forward-only `QSqlQuery` on `baseDeDatos()`. If nothing is bound it runs the text directly. Otherwise it calls `prepare`, adds each value with `addBindValue`, and calls `exec`. Reading the result, either the rows of a select or the affected count, works from that local query. The query is then destroyed. So every execution of the same parameterized text pays for prepare, bind and execute again, and on a server each of those is a trip.

I want to keep prepared queries per connection, in a hash keyed by the SQL text and held as a member next to `m_apertura`. The header then needs `QHash` and `QSqlQuery`. On a miss I prepare a new query and insert it, but only if `prepare` succeeded, since `fallaSentencia` reports the failure first. On a hit I reuse it. I bind by position with `bindValue(i, …)` rather than `addBindValue`, so a reused query gets its slots overwritten instead of relying on how appended values behave across executions. The result-reading code stays the same, only it works through a pointer, so one path serves both the direct query and the kept one. I take that pointer after the insert, so a rehash cannot leave it dangling.

The cache has to let go at the right moments. `suelta` clears it before removing the database, because the queries belong to that connection. A statement with nothing to bind whose text starts with create, alter or drop (case-insensitive, leading spaces allowed) may change what the kept statements refer to, so it clears the cache too. To bound memory I clear everything once the count reaches `maximoDePreparadas`, rather than tracking recency. That is simpler, and re-preparing is only the old cost. After reading, I call `finish()` on the query. A kept statement would otherwise hold its open result and possibly a lock until its next use. Calling it on the direct query is harmless.

Elsewhere, the event lookup probably benefits most once it becomes a single joined select that is repeated with new folio and year. The benchmark now times the update and delete clicks apart from the lookup. A test should show several things. Running the same text repeatedly with different values returns the right rows each time. After an alter through the connection, a cached select still works against the new schema. Going past the cap keeps working. A write succeeds right after a select on the same data. And after `suelta` and reopening, queries prepared earlier are not reused.